The window and the command-line import each run their own copy of the same import sequence. That sequence scans the dropped files in the background, writes the pairs into the photo library on the main queue, removes the unpacked folders, and reports the outcome. The copies have already drifted apart in how they handle errors, cancellation and lost completions. A fix made in one is easy to miss in the other. I want a single shared import flow that both front ends use, so they behave the same. Each caller should keep only its own reporting: status text, progress and the final message.

Right now `MainViewController::handle` builds the whole run inline. It posts a scan on `scanQueue_`, which holds only a weak pointer to the controller and returns silently if the window is already gone. The scan calls `scanner_.prepare` and hands a `Scanned` value back through a `queues::Delivery` on the main queue. That value is either a `PreparedImport` or an exception. A lost delivery turns into a generic "未知错误" failure. `write` then checks `stop_`: when a stop was requested it cleans up and finishes with `Cancelled`. Otherwise it sets the "找到 N 张实况照片" status, calls `importer_.importPairs` with another `Delivery`, cleans up the prepared folders on completion, and calls `finish`. The command-line path does its own scan/`malloc_trim`/`importPairs`/`cleanUp` sequence with different error handling. Two copies of the same state machine is the root problem.

I'm pulling the sequence into a library-level `ImportRun::start`. It takes three things. The first is an `ImportServices` bundle: scanner, importer, main queue, scan queue. The second is a request: urls, progress handler, cancellation. The third is an `ImportSteps` value: a weak owner, a callback for "pairs found" with the count, and a callback for the final `ImportResult`. The controller then only passes `weak_from_this()` as owner. The found-count callback sets the same status string as before. The result callback forwards to `finish` with the run's `RunProgress`. `write` and the `Scanned`/`lostStep` helpers go away with the inline code. I'm not adding a virtual interface or a base class for the two front ends, because they differ only in how they report. Plain callbacks keep that difference small.

The owner's lifetime rules must carry over exactly. The window may close before the scan starts, and then the run ends without a report. Once the scan has begun, the run holds the controller strongly until it reports. The weak-owner slot in `ImportSteps` is there to preserve that. The command line passes a `shared_ptr` to its outcome slot as owner, so it always reports. Because the callbacks capture `this`, they rely on the run keeping the owner alive while they are called. The comment I'm adding says so.

Other parts of the project change with this. `MainViewServices` gains a `const PairScanner& scanner`, and the constructor loses its `PairScanner` parameter. The controller copies the scanner and builds `runServices_` from it. Member order matters here: `runServices_` has to be declared after `scanner_` and `importer_`, because it refers to them. `scanQueue_` is no longer stored. The task queue and cancellation headers move to `base/`. The windowed entry point now builds a `ThreadPool`, shares it between `PairScanner` and the disk library, and passes the scanner in. I still need to check that every place that constructs the controller, the test fixtures included, supplies a scanner.

Some edge cases need to keep their old behaviour inside `ImportRun`. A stop requested between scan and write must clean up the folders and finish with `Cancelled`. A scan that throws must report failure without cleanup, because a failed scan removes its own folders. An `importPairs` that throws synchronously must still report exactly once. A dropped completion must still end the run as a failure instead of hanging. The command line's `malloc_trim` after the scan probably needs a home too. I need to check where it ends up.

The tests should pin down several things. A run whose controller is destroyed before the scan queue runs calls neither callback. A run in progress keeps the controller alive and calls `finish` exactly once. The found-count status text appears with the right count before writing starts. `stopRuns` after the scan yields a cancelled outcome and removes the temporary folders. Scanner and importer failures both reach `finish` as failures.